When a conversion both summarizes the source and reshapes it, every requested reshaping walk runs again over the document. That happens even when the summary already shows nothing for that walk to change: no numbered list, no table too wide, no frames, no tables. Skip those walks so conversions do no needless work.

In convertHidden the summary of the loaded source is built first, and then d_->reshape runs whenever reshaping.any() is true. Each flag there means a walk over the document. The summary has already counted what those walks look for: labels, tableShapes with their column counts, frames and tables. So I want a function next to LostWhileLoading that takes the summary and the Reshaping and returns a copy with the pointless parts turned off. The caller then uses that copy. When no summary was made, the caller falls back to the full reshaping.

The rules are these. restartLists is turned off when labels is empty, since only a numbered or lettered list restarts. widestTable goes to 0 unless some table has more columns than it; a table exactly as wide is fine. No frames turns off openFramesHoldingFrames and freeTablesInFrames. No tables turns off dropBreaksInCells. keepLineHeights and keepIndexLinkLook depend on document settings and indexes that the summary does not hold, so they stay as asked. The tests should pin the equal-width boundary, each rule on its own, and that an empty Reshaping stays empty.